The push benchmark helpers cannot yet measure how quickly a player connected to the media server receives its first data packet for a publishing point. Benchmarks need that startup latency, including when the point has not been pushed yet.

Today the shared benchmark header offers only child-process running and a Median helper. Nothing times a player's startup. I want a helper that takes a port, a point name and a caller-supplied steady_clock start, and returns milliseconds until the first data packet. The start is passed in so the caller decides what counts as time zero, for example the moment the push began. The helper opens a loopback connection and sends a player-style GET. After the response head it walks the framed packets: each is a '$', an id byte and a 16-bit little-endian length. The $H header is skipped, and the helper stops at the first $D. It returns -1 when the connection fails or nothing arrives within the 10-second receive timeout.

Measuring right after a push starts races with the server. The point may be refused or answered empty, and one try would just report -1. So an optional retry in milliseconds, default 0, retries every 10 ms until that budget is spent. Callers that pass nothing keep a single attempt. I need chrono in the header for the time_point parameter, and thread in the implementation for the sleep. A test should check that a $D after a header yields a non-negative time. It should also check that with a retry budget a late push still gets measured rather than giving -1.